When a file's last line has no line feed, rdLine returns it exactly like a complete line. With LN_MARK_LONG, callers get no warning that the line was unterminated. Such a line should set exc_vars.code to -65, the same mark a cut-short line gets, so callers can tell it apart.

Right now rdLine sets exc_vars.code to -65 only inside the branch that drains the rest of an over-long line, and only when characters were actually skipped. A final line that fits and ends at EOF without a '\n' never reaches that mark, so it looks like a normal line. The comment I'm adding assumes that a properly terminated line returns before the end of the function. I think that is true, but I still need to check it. If it holds, every path that reaches the final return is either a cut-short line or an unterminated one, and I can set the mark once there under LN_MARK_LONG.

For that to work, the case where the line just fitted and was followed by '\n' has to return k early, right after setting fio_glob, so it is not marked. The one-byte-buffer EOF case with k == 0 still returns -1 or -19 unmarked. The drain branch also stops on c == 26. If that branch ends there with nothing skipped, it now gets marked where it did not before. That matches treating the line as unterminated, but I should check that callers expect it. The test reads "payload" with no line feed, expects 7 and -65, then clears the code.